Creating an iterator over a polyline or mesh's vertex records currently builds a full list of every record id up front. That is wasteful for large entities. The iterator should walk the stored runs directly. It must still skip erased records wherever they sit: at the start or end of a run, or across a whole run.

Today PolylineRecords::iterator() adds up the run counts, reserves a vector, and fills it through forEachId with one AcDbObjectId per record. It then hands that vector to AcDbObjectIterator, which steps an index and skips ids whose isErased() is true. The records are already stored as runs of consecutive database indexes, so flattening them costs memory and time in proportion to the vertex count on every iteration. I will give the iterator the runs themselves, as a first id plus a count. It keeps a run index and an offset, and builds the current id from the first id's databaseSerial() and index() plus the offset.

There are edge cases. Empty runs would leave the iterator with an offset that can never equal the count, so the constructor drops runs with a zero count. Erasure is checked per id, so both step() and skipErased() need to carry over into the next run when the offset reaches the count. The test should erase records at the ends of runs and one entire run (x = 5). The walk should then yield only walked[1] and walked[4], in that order.